A query string that contains a NUL character, sent to execute or select, makes the database worker loop for ever. Every later call on that connection then hangs. Such queries should be refused up front with a clear error, nothing in them should run, and the connection should keep working for later calls.

Database::run walks the query one statement at a time. It prepares from the current text, takes the tail pointer that SQLite returns, trims the view up to that tail, and repeats until only whitespace is left. SQLite stops reading at a NUL. When a NUL sits where the loop still expects text, preparing returns a tail that makes no progress. The view never shrinks, onlySpace never becomes true, and the worker spins. This happens with a trailing NUL, a lone NUL, or a NUL between two statements.

I will reject any query holding '\0' in run, before any statement is prepared. The check has to come first, because handling the NUL only when the loop reaches it would already have run the statements before it, and the INSERT before the NUL would take effect. I will move the loop into its own runStatements. It also needs its own guard: if tail is null or does not move past the current data, it returns an error giving the byte offset from the start. That keeps the loop from ever spinning on other input. The header comment on execute and the new declaration need updating too.

The test should cover all four NUL placements for both execute and select and expect the exact error message. It should then confirm that no row was inserted and that the connection still answers a normal select.